When many upload log lines are read, the queued file paths probably have to be copied for every line just to stay valid, which costs time on large logs. Paths that are the line's own bytes should not need a copy, and the counts must stay exactly right.

In readPart, each cut line's FilePath, its folder length and its byte count go to deferred.add. CutLine only promises that its texts stay valid until the next cut, so the queue probably copies each path now. Most paths are views into the bytes that LineReader hands out. Those bytes do stay in place until the reader refills its buffer, but nothing says when that happens. The exception is Windows-1252 lines, whose fields are UTF-8 copies in the cutter's own strings and are overwritten on the next cut. I will have the cutter mark each result with inLine, set in cutCommonLine and cleared on the conversion path. deferred.add can then keep a view only when inLine is true and copy otherwise.

To keep views safe, LineReader will take a beforeMove callback through whenBytesMove. It is called before the bytes move, and readPart flushes the queue from it. Flushing after every line would also work, but it would lose the batching. A log in memory never moves, so the flush after the loop probably still has to handle everything there, and I still need to check it. A test should read a file a few times readBytes long, with varied line lengths and both LF and CRLF endings. At each announced move it should check that every line handed out since the last move still reads as it did, and it should expect more than one move and the full line count.